If the configured dictionary file, or the markers file, is a FIFO, the program blocks forever while opening or reading it, at startup and when the settings page applies a new name. Such a path should be refused promptly with the usual "Cannot open file" error, saying it is not a regular file. The current dictionary should stay loaded, and a hang should never replace a clear error.

Today LoadDictionary and LoadMarkersFrom open whatever path they are given. A FIFO with no writer blocks the open, so the program never returns. The fix probably belongs in the shared file-opening path, which should check the file type before reading. That way every caller raises EFOpenError with the message "Cannot open file \"<path>\". not a regular file". I prefer that to checking in each loader. The settings page can then probe with a TFileStream before saving, so an existing name that cannot be opened is never written to config.txt. The startup harness now stops waiting after a bounded time, so a regression shows up as "the program hung" rather than a stuck run.

For this file I want a test that pins down several things. First, the exact error text, for both the dictionary named in the config and the markers file. Second, that DictionaryText still holds its previous content after the failed load, so nothing is half-replaced. Third, the case where the settings file itself is a FIFO. The INI reader should probably treat it as empty rather than block, so LoadDictionary falls back to ProgramDirectory() + "edict.txt". That file does not exist in the test folder, so it throws EFOpenError, and DictFileName still points at the default. The test needs mkfifo from sys/stat.h and ProgramDirectory from SysUtils.